The monitor engine still passes its outcomes around as bare integers, and their meanings are easy to mix up. A port test's result is 1 for fine, 2 for a warning and 0 for a failure. The tray's worst status uses 0, 1 and 2 the other way round. Probes report one of eight per-protocol codes, and the engine must decode each one into success or failure. I want every one of these outcomes to be a named, distinct kind of value, so that a wrong number or a swapped scale no longer compiles and reads as correct. Engine behaviour must stay exactly the same.

Today the engine speaks in ints at almost every seam. A check calls reportResult(int code, entry) with one of eight ProbeResult codes, in pairs such as HttpOk and HttpFailed. runRound returns an int. refreshTrayState and showWorstStatus return 0, 1 or 2, and that number indexes an array of icons. The test round keeps `int result = 1` and finishTestRound static_casts it to TestResult. handleSuccess takes an `int *roundResult`. handleFailure takes a `bool testRound` and the same out-pointer. RoundKind is an unscoped enum with Regular = 0 and Test = 2. The poll timer id is a loose constexpr unsigned.

The trouble is that the two 0-to-2 scales run in opposite directions. Nothing stops a value from one landing in the other. The static_cast only works while the int values happen to match TestResult's enumerators. The unscoped enums also convert silently to int, so a round kind can end up where a probe code is expected. Worse, the per-protocol codes carry no information the engine needs. The kind of check is already known from the slot, and the engine only cares whether the target answered.

So I am collapsing ProbeResult into a scoped enum with just Answered and Failed, and making RoundKind scoped as well. I am nesting a WorstStatus enum (Fine, Warning, Failed) in MonitorEngine for the tray. The test round will store a TestResult directly. I could keep the ints and add named constants, but that leaves the silent conversions in place, and those conversions are the real hazard. handleSuccess and handleFailure will take the RoundKind instead of a pointer and a flag. When the kind is Test, they fold the outcome into testRound_.result themselves, so callers no longer thread an out-parameter through. runRound's return value goes away: the test outcome already travels through the callback given to startTestRound, and the polling callers probably never read the return. The timer id becomes an enum with an unsigned underlying type, so it should still pass wherever the loop expects an unsigned id.

Several edge cases need care. A timed-out check may still report a late success, so the checks' done() states must keep their meaning under named values. That means settleReports still retires only finished checks, and noticeResume still refreshes the row only of checks still running. The test round's result starts at Ok, and the existing rule that a worse outcome overrides a better one must carry over unchanged. The icon mapping has to stay the same: Failed shows IconFailed, Warning shows IconWarning, and Fine shows IconRunning. I will write that mapping as an explicit choice rather than an array index.

Everything that crosses these seams has to follow. That includes the ProbeHost interface and CheckSlot's override, and every real probe that currently reports a protocol-specific code. It also includes the test rig's wrapper, whose success check over four codes becomes a single comparison, and the fake checks. Call sites that write Regular or Test bare now need the RoundKind:: prefix. Anywhere that compares refreshTrayState's result to an int still needs a look.

The tests should pin down three things. First, a port test still yields the same TestResult for an all-fine run, a run with a warning, and a run with a failure. Second, the tray shows the right icon for each worst status after counts are rebuilt. Third, a fake check that reports Failed and then a late Answered is handled as before. They should also confirm that a check whose start fails still counts as unstarted, and that the rig's note still records only answered results as successes.